The core unit tests for edit scripts, segments, object sets and recovery also run the hlmap command-line tool and, for recovery, the full Qt main window. That ties the library tests to the CLI runner and the GUI, so they cannot be built or run without both. I want these suites to cover only library behaviour. The end-to-end checks of `hlmap apply`, `seg-window`/`seg-store`, `sets` and the editor's startup recovery offer should still exist in tests that are meant to drive the CLI and the window. None of that coverage should be lost.

In this edit-script test file, `HlmapApply.ScriptsRebuildTheSameMapWithTheSameSeed` is the only test that needs `cli/RunHlmap.h` and `view/TestLibraries.h`. It runs `test::Hlmap` with `apply` and checks several things. Two runs with seed 11 must give byte-identical maps. A `big-group 1` script against the ten-tile test libraries must exit 2 with an error starting "hlmap: line 1: " and must not write `c.map`. `new:0x5` must exit 2. A `resize 30 0` script must exit 1, mention "0 columns or rows", and leave `a.map` untouched. All of this exercises the CLI. The rest of the file tests `EditScript` directly through `Run`.

The sibling suites have the same pattern. The segment tests drive `seg-window` and `seg-store`. The object-set tests drive `sets`, and their `Bytes` helper exists only for that test. The recovery tests build a `TFrmMain` and call `OfferRecovery`, which pulls in `QApplication`. My plan is to take these tests out of the library suites rather than stub the runner inside them. Stubbing would leave the headers and link dependency in place, which is exactly what I want gone.

Moving the tests out means the fixtures they use have to be shared. `SegmentTest`/`Marker` and `Editor`/`Paint`/`SameCells`/`RecoveryTest` go into shared test headers in the `test` namespace, and the library files bring them in with `using` declarations. The relocated CLI and GUI tests can then include the same helpers without copying them. This file has no fixture to share, so it only loses the test and the two includes. I still need to confirm that nothing else here uses `test::WriteTestLibraries` or `test::Hlmap`. I also need to check that `TempDir.h`, `MapFile.h` and `BigTilePainter.h` are still needed by the remaining tests.

Whatever test target takes over `HlmapApply` has to keep every assertion listed above. The most important are that the same seed gives identical output, that a script error leaves no output file, and that a failed in-place apply leaves the input file byte-for-byte unchanged. The "line 1" error prefix and the exit codes 1 and 2 also need to stay pinned, since scripts that call `hlmap` depend on them.